The load and open results each carry an `allFound` flag next to the optional missing-substance entry `fehlt`. Every code path has to keep the two in step by hand, and a slip makes them disagree. The "all substances found" state should be a single fact that cannot contradict which substance is reported missing.

Right now `LadeErgebnis` and `OeffnenErgebnis` store `bool allFound` as well as `std::optional<FehlenderBankStoff> fehlt`. The comment on `fehlt` claims it is set exactly when `allFound` is false, but nothing enforces that. `ProjektDateiLesen` sets `e.allFound = true` at the start and sets it to false again in the branch where `stoffeZuordnen` fails, where it also assigns `e.fehlt`. `ProjektOeffnen` then copies both fields from the `LoadProject` result. That is two sources for one truth. I will make `allFound()` a const member that returns `!fehlt` and drop the stored field. That is simpler than adding asserts to keep two fields in sync. It does depend on `fehlenderBankStoff(...)` always giving a value on the failure path, which I should check.

With that, the assignments in `ProjektDateiLesen` and the copy in `ProjektOeffnen` go away. The tests switch to calling the function. They should confirm that a damaged bank block still counts as all found because `fehlt` stays empty, and that a CAS number missing from the bank reports not found both with and without `keepActiveBank`. Any other readers of `.allFound` also need updating.